The header's layout does not match the rest of the code base. The trailing comments on the two layer constants do not line up, and the ask_layer_files declaration wraps earlier than it needs to. The header should follow the project's common formatting so that automatic format checks stop flagging it and diffs stay small.

The layout of this header does not match the style used elsewhere. The trailing comment after NLAY starts at an earlier column than the one after kLayerNameLength, because its line is shorter, so the two comments do not align. The ask_layer_files declaration puts `first_unit` on a line of its own, although the last line still fits within the column limit the other files are being wrapped to. The same pass across the project wraps over-long signatures, such as write_text_file, run_in and read_head_layer, and realigns trailing comments in Console and OptionSpec. The fix here is to run this header through the same formatter settings rather than adjusting it by hand, so that it does not drift again.

Nothing about behaviour changes. The constants keep their values, and the declaration keeps the same parameters and types. The comments describing the layer files and row order stay as they are. No new test is needed. The build should compile exactly as before, and running the project's format check, probably clang-format, over this file should report no differences.